When a file is cut short or breaks midway through its pixel data, the test helpers give no common way to check what a loader keeps. Several format test suites now need to assert that a failed load still keeps the rows decoded before the break, that those rows match a full load, and that every other row is transparent. The aim is to pin this partial-load behaviour down the same way in every format.

The shared test helper header has LoadFromBytes, LoadError and RowBytes, but nothing that compares a damaged load with a whole one. The PPM, PNG, PSD, Targa, RLA and TIFF tests each need the same check. The graphic must report PartialLoad(), and PartialRows() must equal the expected TRowBand. Its ToRGBA image must be the same size as the whole file's image, with rows inside the band equal to the reference and rows outside it all zero. Writing that loop in each suite would drift, so I'm declaring CheckPartialImage here and defining it in the helpers' source file.

Most callers also follow one pattern: load the whole file, load the damaged copy into a fresh graphic, expect a specific Exception message, then check the partial image. ExpectPartialLoad<TGraphicType> wraps this. If the damaged file loads, it reports ADD_FAILURE and returns early, because checking a partial image that was never produced makes no sense. The PPM test doesn't use this wrapper, since it also goes through an unmapped stream. The PNG test doesn't either, because its band is only known within bounds, so it calls CheckPartialImage directly. Bottom-up formats such as Targa and RLA pass bands that start below row 0, which is why the band is a parameter and not always assumed to start at the top.